When the test suite is run as root with the CLI built inside a private directory (for example one made by mktemp -d, mode 0700), the test that runs the program as an unprivileged user fails. The user cannot even start the program, so the failure misleads. The test should skip with a clear reason in that case.

The test runs the CLI at IT4416_CLI as root. It skips when the effective uid is not 0, checks that the simulator device path is readable and writable, and then drops to uid and gid 65534 (kNobody) before exec. If any directory on the path to the binary lacks the execute bit for others, that user cannot traverse it. Exec then fails and the test reports a failure that says nothing about what it checks, namely how the program behaves without rights on the terminal. A private build folder of mode 0700 is the typical cause.

I'll walk upward from the binary with QFileInfo, moving to absolutePath() each time until the root is reached. At each step I check the permissions of the containing directory for QFileDevice::ExeOther. If the bit is missing, I QSKIP and name that directory. I don't check whether nobody could read the binary itself. I'm also not working around the problem, say by copying the binary somewhere reachable, since that would change what is tested. The check goes before the access() assertion, so a skip is never hidden behind a failure.